The warnings about a track shorter than the 4 seconds a CD track needs point at the wrong line. They are attached to the line that starts the short track. For the first track in a file, that line is the WAV file's own line, which the user cannot move. The fix belongs at the split that ends the track. A file with no splits still gets told to "move or remove a split", though it has none. Also, a split line a burner would misread is warned about, and then checked again as if its time were valid. Each problem should be reported once, at the line the user should edit.

Right now CloseFile walks each file's `starts` and measures every track as running to the next start or to the file's end. When a track is shorter than `kShortestTrackFrames` frames, it warns at that track's own start line. For the first track, that start is the file line, which is not something to edit. I want to warn at the next start's line whenever there is one, since that is the split that makes the track too short. Only the last track, which nothing ends, still gets the warning at its start. The wording has to follow where the warning lands. So TrackTooShort needs to know whether the line ends the track ("the track before …") or starts it ("the track that … starts"). It also needs to know whether the file has any split at all, so the advice to move or remove one is given only when `starts` has more than one entry.

TimeOf has a related fault. When there is no space after the letter, it warns with NoSpaceAfterLetter but still returns whatever CueTimeFrames read. That misread line then goes on to split-order and length checks. It should give no time once it has been warned about, and the CueTimeFrames parse should move after that check. A line that fails the parse still gets NotACueTime.

A test should run a 20-second WAV with a split at 2 seconds. It should expect the short-track warning on the split's line, using the "before" wording. A later unparseable split in the same list should draw only its own time warning, with no length warning. Standard output, the cue file and the exit status should stay as they are.